The indexed setters on the graph elements (SetLine on line series, SetOval on oval series, SetPoint on polygons) each carry their own copy of the same bounds-check, grow and store logic. Consolidate this so the behaviour stays identical but lives in one place, and future fixes apply to every element type.

Right now every indexed setter repeats the same steps. It returns false when index is at or above kMaxIndexedGraphElements. It resizes m_data to index + 1 when the index is past the end. Then it assigns the value and returns true. The logic touches only m_data, kMaxIndexedGraphElements and the element type. m_data already lives in the shared templated base that also provides SetData, so the natural home is a protected helper there, SetElement(index, const T&). Each derived setter then becomes a one-line forward. That beats a free function or a macro, because the base owns m_data and already knows T. It also keeps the public names SetLine, SetOval and SetPoint unchanged for callers.

The edge cases must behave as before. An index equal to kMaxIndexedGraphElements is rejected. The size_t cast before + 1 stays. Slots skipped over by a jump are filled by resize, which value-initialises them. I should check other series types, such as the point series, for the same copy. Tests should cover index 0, a sparse jump, an overwrite, the first rejected index, and the size after each.